Some C++ sources in the project no longer match the layout that our clang-format configuration produces. Wrapped calls, lambdas and brace initializers break and indent differently from what the formatter emits. A format check would flag these files, and later edits would carry unrelated whitespace churn. The wanted outcome is that these files are formatter-clean with no change in behaviour.

In FltkForm::Build, two statements are wrapped differently from what clang-format would produce. The std::stable_sort call has its lambda, which compares description().tab_index, split across extra lines. The Create call for each child control breaks its pixel arguments where the formatter would not. In FltkForm::Create, the ListWidget construction for ControlKind::kListBox wraps before y where the arguments could fit further on the first line. The probe tool's RunOnce and main show the same kind of drift: the XWindowChanges initializer, the Sample assignment, the programs.push_back call and the RunOnce call with its ternary all need rewrapping. Probably they were edited by hand and never run through the formatter.

I want to run clang-format over the affected files rather than fix each spot by eye. That gives exactly the layout the format check expects and avoids a second round of drift. Nothing semantic may move. The sort stays stable and keyed on tab_index, so FLTK focus order is unchanged. The origin offsets and style_.Pixels conversions keep the same arguments in the same order. The XWindowChanges fields stay in aggregate order. There is nothing new to test. The existing build and tests, plus a clean format check on these files, are what I need to pass.